The octree still blows up on some meshes, such as stacked or coincident faces, or triangles bunched into a tiny region. Node counts climb level by level until the depth limit, and memory and build time grow badly while no triangles get separated. Subdivision should stop once splitting further cannot separate a node's triangles.

Right now subdivide bails out when every one of the eight children would hold all of the node's triangles. That catches many corners meeting at one point. It misses stacked faces lying in a plane, where only some children get any triangles but each of those gets all of them. The empty children drop the count below the full set, so the guard never fires and splitting carries on to the depth limit. I'll count the non-empty children and stop when at least two exist and every non-empty one holds all the triangles. A lone non-empty child is left to subdivide, since that is just narrowing in and may still separate things further down.

The second problem is size. Each child box is grown by 0.0001f. Once h falls below that margin, a child overlaps almost all of its parent and so keeps nearly every triangle. I'll stop there too. A test should build coincident triangles and check that the node count stays small.